When the command-line converter finishes a batch, it only lists the outputs that were made. There is no way to see which files failed or were skipped, or why. Scripts need a per-file report, and that report should come in a form a machine can parse.

Right now ParseCliOptions knows options like --disc and --list-profiles, and CliFrontEnd::OutputFinished prints each finished path on standard output. Nothing reports the sources that did not produce an output. I want two switches, each taking no value and parsed like --disc through no_value(). --summary prints a readable account of each file after the run. --json prints one JSON object per line with source, output, status, reason and seconds. Both become fields on CliOptions, and the usage text has to describe them.

Standard output has to stay parseable in JSON mode. So OutputFinished stops printing paths when --json is on, and if the summary is also asked for, it goes to standard error. Whatever builds the front end probably still needs to call SetReport and PrintResults, and that needs a look. Tests should pin down that each flag is accepted and sets only its own field. They should also check that a value attached to either flag is refused, the same way it is for --disc.